The parameter dialog tests build their comparison strings in several different ways. Some chain `+` over `std::to_string` temporaries, and the statistics test writes its own loop with "/" separators and a trailing space, even though the file already has a helper for joining observed values. The layout check splits one "text fits" rule into two assertion branches. I'd like these tests to read uniformly and stay inside the project's line width, with the same checks as now. The statistics test should also say plainly that a density is right-aligned in five characters, because the expected strings rely on that.

`Marks` currently builds its comma list by appending `(text.empty() ? "" : ",") + std::to_string(id)` to a `std::string`, which creates a temporary on every pass. I'll write into a `std::ostringstream` instead. Without a string to test for emptiness, I decide whether a comma is needed by comparing each id with `*ids.begin()`. Because a `std::set` holds unique, ordered ids, only the first element matches, so the output stays the same. An empty set never enters the loop and still gives an empty string. I'll need `<sstream>` for this. The neighbouring test file that gets the same stream treatment already adds that include.

`StatisticsShowCountsAndDensities` loops over states 0, 1 and 15 and joins each count and density as "count/density " with a slash and a trailing space. The file already has `Seen(const T&... values)` for this job, so I'll pass the six values to it. A small lambda `at` around `r.textsAfterInit.at` and a `using namespace stat_dialog` keep that call within the line width. This changes the expected strings. The slashes and the trailing space go away, and because a density such as " 0.98" carries its own leading space, a count and its density end up with two spaces between them, as in "165  0.98". That result probably assumes `Seen` joins with a single space. I should check this against its definition before I rewrite the three expected values.

Those double spaces are easy to mistake for typos, so I'll extend the comment to say a density is right-aligned in five characters. The three cases remain as they are: the Standard figure, after Null closed with Cancel, and no live cell, where densities read 0.00 rather than 0 / 0. Only the format of the expected strings changes. The counts and densities stay the same.

In the layout test, a `QPushButton` must fit `horizontalAdvance(text) + 12`, and any other label or abstract button must fit its `sizeHint().width()`. I'll compute one `needed` value and assert it once. The push-button test must come before the general abstract-button test, because a `QPushButton` is also a `QAbstractButton`. Every other widget gets 0, which turns into an assertion that always passes, so no extra checks appear. The height check after it remains as it is.

This is a style cleanup, not a fix. The other files touched at the same time are in the same spirit: they re-wrap long constructor and `WndProc` lines and move another test's seen-string onto a stream. The tests should pin down exactly what they do now. `Marks` must still produce "a,b,c" with no leading comma. The statistics expectations must match the helper's spacing exactly. The layout test must keep each kind of widget under its existing width rule.